The simulated light barrier can only send one contact change per message. Tests therefore cannot reproduce a pass so short that the port sees close and open together in one read, as two edges within one wait do on a real port. Tests also cannot learn when the barrier sent a change, so they cannot check the event stamps the port reports against it.

Today SimBarrierServer only has setContacts, with closeContact and openContact built on it. Each call updates m_contacts and sends a single "contacts" line straight to the client socket. Every edge goes out as its own message, so the port side can always read them apart. The port device is moving to counting changes and reporting edges from counters with a timestamp per wake-up. I need a way to send a closed state and the reopened state in one ::send, so that both lines land in one recv. That is better than calling closeContact and openContact back to back, because two sends may or may not merge depending on timing, and the test would be flaky.

I will move the socket write into a private send() that takes a whole message. I will add blip(pairBit), which concatenates the closed line and the reopened line and leaves m_contacts open afterwards. send() also records m_lastChange, reading the steady clock and then the wall clock, and it does so even when no client is connected. A test can then check that the port's monotonic stamp is not earlier than the send time. The new test should also pin down that both edges arrive with the same stamp, in the order DSR:20 then DSR:0, and that ModemStatus ends at 0.